The upload outcome (succeeded and failed counts, failure lines, last link) is defined in the wizard page header, even though the upload run produces it. It should belong with the upload code, so the run and the results pages share one definition without the upload side depending on the wizard.

Today `TUploadOutcome` lives in the wizard page header, beside the album markers, and holds `Succeeded`, `Failed`, `FailureLines` and `LastLink`. `TWizardState` keeps one by value. `TfrmFinished::InitializePage` copies `state.Outcome` into `FOutcome`. The failed-info dialog takes a `const QStringList *` and skips filling its log when that pointer is null. Because the struct sits in the wizard header, the upload publisher has to reach into wizard code to describe its own result. That is the wrong direction for the dependency. I move the definition into `uUploadPublisher.h` and have the wizard header include it. A forward declaration cannot work, because `TWizardState` holds the outcome by value.

The finished page gets a way to be handed an outcome directly, so a run can feed it without going through the whole wizard state. `InitializePage` then routes through that path. The failure test becomes `FOutcome.HasFailed()`; I still need to check that this member exists on the moved type. `TfrmViewDetail` takes the lines by const reference, which drops the null branch, so every caller must pass a real list. `ResetLink` keeps taking `LastLink` from this run's own outcome. Tests should pin down four things: a page given an outcome with failures enables the failed button, one with successes enables the view-last button, the result URL follows `LastLink`, and the dialog shows the failure lines joined by newlines, with an empty list giving empty text.